The terminal window still can't talk to the machine. The port menu's "open port" command and the "communication properties" command are greyed out, and the hang-up command doesn't drop a real connection. There's no serial port behind the window, and nothing typed into the terminal box reaches the machine or comes back. The window should open the port using the per-user port values the session already reads. It should show received text in the terminal box and send typed keys (echoing them only when echo is on). It should hang up on request, let the user edit the port settings, and keep the menus, toolbar, status panels and timers in step with the port's state.

Right now frmTerminal only takes a PortControl pointer from outside, and the comment says that without one the port counts as closed. The window owns no serial port and no link object. Its private showPortState(bool) only knows whether the port is open, not what settings it runs at. Its private endProgram(int) ends the program. In buildMenus, mnuOpen is a local that gets disabled together with mnuProperties, under a comment saying the machine link and port settings aren't part of this build yet. So none of the port behaviour can happen.

The link logic should live in MachineLink and call back into the window through a LinkView interface. The window then only renders, and the protocol stays testable without widgets. So frmTerminal inherits LinkView and implements ShowPortState (now taking the settings string for the status panel), ShowStatus, StartStatusReset, AppendTerminal, SetWireGridShown, Beep, DefaultPointer and EndProgram, which replace the two private helpers. The window owns a SerialPort and a QtEventPump by value. It holds the MachineLink in a unique_ptr because the link needs references to the session, the port, the pump and the window itself, so it has to be built in the constructor body after the serial port has its values. The destructor is also defined out of line.

In the constructor, the serial port takes the session's PortValues. A value the port refuses leaves the port's own value, so the results are deliberately ignored. m_port then defaults to the link, and setPortControl remains so a test can substitute another drain-and-hang-up target. I keep m_mnuOpen as a member because its checked state must follow the port. mnuOpen_Click, mnuHangUp_Click and mnuProperties_Click become slots, and only mnuOpen and mnuProperties leave the disabled list. The terminal box needs an eventFilter so key presses go to the link instead of the editor. Received text builds up in m_terminalText. m_wireView records which grid is showing.

Tests should pin down the following. Opening the port checks mnuOpen, enables hang-up (the menu item and the HangUpPhone button), swaps the connected icons, shows "設定: 4800,N,8,1" and starts Timer1, which updates the connect time and counts the session countdown down. Hanging up reverses all of that and sends "ATH" to the machine. Text from the machine appears in txtTerm. Typed keys reach the machine and appear in the box only once echo is enabled. The properties dialog should show and keep the port values.